The raw S7 client used by the end-to-end tests still talks to the old platform socket layer. The library and the other test helpers (the scripted peer and the shell channel) are being moved to one socket interface in which every call reports an explicit outcome. In the old layer a count of zero is ambiguous, so a peer that has closed and a socket that is simply empty look the same, and the client can only wait out its step budget. The client should move to the shared interface, treat "nothing yet" and "closed or failed" differently, and still report a failed connection by port.

Today `RawS7Client` uses `quaxnet::platform` directly. `Open` creates a socket with `OpenTcpSocket`, starts a connect, and polls `CheckConnect` while it sees `ConnectProgress::kInProgress`. `SendAll` and `ReceiveTpkt` rely on `SendSome` and `ReceiveSome`, which return a `long`: negative means failure, and any other value is a byte count. In `ReceiveTpkt`, a count of zero means "wait and try again". I read that zero as covering both an empty socket and a peer that has closed, although I still need to check the old platform code to be sure. If it does cover both, a closed peer costs the whole `kMaxSteps` loop before the call gives up with an empty result.

The library and the other helpers are moving to the `net` interface. There each operation returns a `net::Error` and passes its byte count through an out-parameter. The client should move with them rather than keep the old layer alive for one caller. I will use the `net` namespace unqualified, as the shell channel now does. It probably comes from a shared header, which I need to confirm.

In `Open`, `net::StartConnect` creates the socket and starts the connect in one call, writing into `socket_`. The loop keeps polling while the result is `kWouldBlock`, waiting for writability between polls. It succeeds only on `kNone`. The separate "no socket" message goes away, so a failure to create the socket now surfaces as "TCP connect to port … failed". That is acceptable for a test client.

In `SendAll`, `kWouldBlock` is treated like a partial send, and anything else other than `kNone` aborts. The `sent` count is still added in either case, so I should confirm that `net::Send` sets it to zero on would-block.

In `ReceiveTpkt`, `kWouldBlock` waits for readability and then continues. Any other error returns empty straight away. Only `kNone` appends to `buffer_`.

The destructor now calls `net::Close(socket_)` without checking for `kNoSocket` first. This relies on `net::Close` ignoring that value, so I need to verify it does. `net::Stop` still runs only when `networking_` is set, and the constructor gets that flag from `net::Start()`. Unlike the shell channel, this client does not check whether start succeeded. I am leaving that as it is, but it is worth noting.

Tests should pin down the following:
- A scripted peer that accepts and then closes before sending a full TPKT makes `ReceiveTpkt` return empty well before the step budget runs out.
- Connecting to a port with no listener fails with the port in the message.
- A normal open, send and receive round trip still frames TPKTs the same way.
- A payload larger than one send still goes out completely, which exercises the would-block path in `SendAll`.